The About panel's picture is held as a pixmap, which keeps a second copy of its pixels besides the decoded image. It should hold and draw the decoded image itself, and its pixels inside the sunken border should exactly match the JPEG as decoded. The startup test must pin this down.

Today PictureBox is a QLabel, and Form1::CreateControls gives Picture4 a QPixmap built from the about JPEG. The test only checks that the pixmap is 530 by 478 and that the frame width is 2. It says nothing about what is really painted, and the pixmap is a second copy of the pixels. I am making PictureBox a plain QFrame that keeps a QImage, is set through SetPicture, and draws that image in paintEvent, clipped to contentsRect. Form1 then passes it the image from AboutPicture. The other option the code suggests is to keep QLabel and convert the image to a pixmap on each set, but that brings back the duplicate copy.

The test has to change with this, because pixmap() no longer exists. The new test decodes KORVEL_ABOUT_JPEG, converts it to RGB32 and checks that it is 530 by 478. It then checks that Picture() equals the decoded image. It also grabs the widget and checks that the region inside contentsRect matches the image pixel for pixel, which proves the picture is drawn inside the 2-pixel border. The format conversion matters because the comparison would fail on a format mismatch alone. AboutPicture should probably return RGB32 as well. That needs a look.